In the maintained-copies test in tst_Storekeeper, the "overwrite" and "overwrite with a translation" operations are written out twice, nearly line for line. The only difference is the translation field. Any fix to one can silently miss the other. The two cases should share one body, so that both keep doing the same thing except for the extra translation.

In maintainedCopiesMatchStatements the switch over op has case 4, which picks an existing exercise id through anyExercise. It stops if that id is empty, builds a new exercise for a random user, sets the id and calls store->overwrite. Case 14, much further down, repeats all of that and only adds a Translation field with a random term and language before setting the id. The duplication is the whole problem. I fold case 14 into case 4 as a fall-through label. The name is chosen from op, so the failure messages still read "overwrite" or "overwrite with a translation". The addField call is guarded by op == 14. Then I delete the old case 14 block.

I could factor a helper lambda instead. But the other cases are written inline, and a shared label with one condition keeps the change small and local. The empty-id early break has to stay in effect for both paths, and it does, because it comes before the op == 14 guard. The field is added before setId, the same order as before. The random draws for user, term and language happen in the same order as before, so a given seed should still drive the same sequence. That is probably worth confirming by running the test. No other case needs to change.